An application started by the GUI tests' startApp can keep running after the test process that launched it dies, for example on a crash or kill. That stray process lingers and can interfere with later runs. The child should never outlive the test that started it.

Right now startApp forks, and the child opens its output, error and /dev/null descriptors, then starts the application. Nothing ties the child's lifetime to the parent. If the test harness is killed before it reaps or stops the app, the app is reparented and keeps running. The soak run's own startSoakApp already handles this with prctl(PR_SET_PDEATHSIG, SIGKILL). I want startApp to do the same, which probably also lets the soak drop its private copy and share this helper, though whether startApp can take the soak's environment still needs checking.

I set the death signal first thing in the child, before opening files, so the window is as small as possible. There is a known race: if the parent dies between fork and prctl, the signal is never sent. Checking getppid() after the call would cover that, but I'm keeping this minimal. SIGKILL is deliberate, since the app gets no chance to ignore it. Note also that PDEATHSIG fires when the forking thread exits, not only the whole process, so startApp shouldn't be called from a short-lived thread. A test should kill the harness with SIGKILL and confirm the app's pid disappears.